The picture store builds its BMP header with its own private little-endian byte writer. The sound benchmark carries an identical copy, and the project already has a shared little-endian helper for file formats. Keeping several hand-rolled copies of the same byte packing invites drift and subtle format bugs. The picture store should use the project's common little-endian writing. The BMP and PPM files it produces must stay byte-for-byte what they are today.

Right now `PictureStore::start` fills `head_` for a BMP through a file-local `putLe(out, value, size)`. The function pushes `size` bytes of `value`, low byte first. It is called with size 4 for the file size, the reserved word, the 54-byte data offset and the info-head fields, and with size 2 for the plane count and the bit depth. The benchmark that writes a WAVE file has the same helper, apart from the byte type of its vector. I want one implementation, so I will include `formats/little_endian.h` and call its `appendLe32` and `appendLe16`. The stream-movie code already includes that header, so using it here follows existing practice. Adding another private copy, or moving `putLe` into a shared place, would just create a rival to what is already there.

The mapping is mechanical. Every 4-byte `putLe` becomes `appendLe32`, every 2-byte one becomes `appendLe16`, and the order of fields is unchanged, so the header should still be 54 bytes. I need to check that the shared helpers take a `std::vector<std::uint8_t>` with the value type I pass, and that `appendLe16` keeps only the low 16 bits the way `putLe(..., 2)` did. The anonymous namespace then holds nothing, so it goes away. The PPM branch is untouched. A test should store a small picture, for example one with an odd width so row padding matters, and compare the header bytes against known values: "BM", the total size of 54 plus the image bytes, the offset of 54, the info size of 40, the width and height, 1 plane and 24 bits.